The mount still refuses to add or remove a disk's table files, logging that d88mount "does not add files yet" or "does not remove files yet". A user should be able to create the file that takes a table's next number and to remove table files. Adding any other number should still be refused, with a log naming the file that would have to exist first, since a gap in a table cannot be written.

Today `refuseAdding` and `refuseRemoving` always return EPERM with a "not yet" message. `putBack` can only rewrite an existing table file, and `flush` puts back only changed content. Nothing records which number a table would take next, so the tree cannot tell a valid new name from one that leaves a gap.

My plan is to have `listDisk` record, for each table, one past its highest number (-1 when there is none or the disk kind is Unknown) and the name of its last file. These go into per-table arrays sized `kTableCount` in `Disk`. `tableAdding` then matches a name against each table's next name. A new file lives in `pending` with an `added` flag until it is put back. `stat` therefore has to report it even though it is not listed yet. `putBack` takes a `Change` of Write, Add or Remove, so that one path handles all three. A freshly created file may never become dirty, so `flush` takes a `sync` flag, and fsync puts back even an empty new file. `refuseAdding` now looks through the range of numbers from each table's next number to the table's end. It names the missing next file when it finds the name there, and otherwise says no table ends before it. `refuseRemoving` becomes EBUSY for a file open for writing. The `last` names probably govern which file can be removed, and that still needs checking in the implementation. I also set FUSE's `hard_remove`, because otherwise unlinking an open file becomes a rename to a hidden name.

Tests should pin down several cases. Creating the next name should succeed, and `stat` should report the file before flush. A higher number should be refused with EPERM and a log naming the missing file. fsync on an empty new file should put it back. An Unknown disk should accept no additions. Removing a file open for writing should give EBUSY.